When a recording stops, the sound played just before the stop request should still be kept. Right now only the ALSA input reads on after the stop to catch it, each backend decides this on its own, and the shared reader behaviour cannot be tested. Every input should keep that sound the same way.

Today BlockStream::finish takes the stop request time, and each stream decides on its own how to drain. AlsaSoundInput::finish works out a deadline, the request plus a period plus 50 ms. It steps until that deadline passes or the reader is lost, using the real steady_clock, and then reads what is waiting. WaveIn ignores the time, because waveInStop already hands back the partly filled buffer. So the "read on after a stop" logic lives inside one backend. It cannot be driven by BlockReader's fake clock, so the reader test cannot check it.

I'll split the interface in two. stopTail() says how long pre-stop sound may still be in flight, and it returns zero for WaveIn. finish() takes no arguments and only drains and hands over the partial block. BlockReader::finishRun owns the loop: it steps with min(kWait, the time left), rounded up, on clock_, stops early if the input is lost, and calls finish even after a loss. The ALSA loop moves there nearly unchanged. In the scripted test, sound arrives 60 ms after the stop, and the test checks that it is heard before finish.